When an archive is opened, its table of contents is read once. Later reads of sub-file data, and the parallel level loading, reopen the file by its path. If another program, or a save, has replaced that file in the meantime, the offsets from the old table are applied to a different file. The result is garbage or a baffling error. A folder path also fails with a misleading read error on some systems. Error messages also print raw names that may hold unprintable bytes. I want a plain refusal when the file has changed, a clear "is a folder" message, and readable names.

Today TLGPFile::ReadTableOfContents keeps the stream it was given and the FileName, and builds SubFiles from the table. The const ReadStoredData overload does not use that stream. It calls OpenForReading(FileName) and reads at the sub-file's Offset plus the data header. The level loader's worker does much the same with its own std::ifstream. Nothing ties the reopened handle to the file the table came from. If the path now names a newer archive, the reads return bytes that merely sit at the old offsets.

Reading everything through the one opened Stream would avoid this, and the writer does that now by reading through its source handle. But the const read path and the worker threads each need their own handle, so reopening by path stays. What I add is a check. TLGPFile records the file's identity, taken from platform::ReadFileFacts, into an Identity member through NoteIdentity. ChangedOnDisk compares the current identity at FileName with the recorded one. OpenAgain opens the path and refuses with a FileError saying the file "changed on disk since it was opened".

The order of the steps matters. In ReadTableOfContents I note the identity only after the stream is already open, so the recorded identity is never older than the file actually read. In OpenAgain I check after opening, so the new handle reads either the checked file or something even newer. The newer case would itself show up as a change in that same check. If ReadFileFacts throws a std::system_error or returns nothing, IdentityOf yields nullopt. When nothing was recorded, OpenAgain skips the comparison rather than refusing every read on a system where identity cannot be read. If the file is deleted, the open fails first with the usual "cannot open" message.

OpenForReading also gets a directory check before constructing the ifstream. On some systems a folder opens as a file and only fails on read, which reports a short file instead of the real problem. I use std::filesystem::is_directory with an error_code so a failed status call just falls through to the normal open. All user-facing names in this file's messages (the path, the entry description in the table checks, the sub-file with no data) go through lgp::PrintableName.

Other code has to follow. The level loader's worker switches to archive_.OpenAgain(), so loading levels also refuses a replaced file. After a save, AdoptWrittenState calls NoteIdentity, because the archive now refers to the newly written file. Without that, every later read would look like a change. The writer rebuilds field files from its source handle instead of going back through the path. Other callers that reopen FileName directly still need a look.

Tests should cover four things. Open an archive, replace the file at the same path with a different one, and check that reading a sub-file throws lgp::FileError with the "changed on disk" text. Check that reading from an unchanged archive still returns the right bytes. Check that after a save over the opened file, reads succeed without a false change report. Check that opening a directory path gives "<name> is a folder". A name holding control bytes should appear in its printable form in the error text.